The Cartesian wrapping tests cover closed outer skins from random cell clouds but never check inner skins on random inputs. Dense clouds can enclose cavities, and sparse clouds can form several objects, so an inner skin may be a cavity or another object's outer skin. We need evidence that any inner skin the wrapper produces is a valid mesh.

The suite already builds random clouds with randomCloud, wraps them with wrap and checks the result with checkSkin. Those checks cover outer skins only. The inner-skin request, the true flag to wrap, is exercised only on hand-built cases, if at all. An inner skin may legitimately not exist, so wrap reports this through isDone. That means the test cannot expect success on every seed. It can only validate the skins that come back and confirm that enough of them are produced for the check to mean something.

I'll loop over seeds 1 to 60. Each seed varies the cloud: the first randomCloud argument is 4 for even seeds and 3 for odd ones, the density-like parameter runs from 0.3 upward by seed modulo 10, and the next argument is 0.6 for seeds divisible by 3 and 1.0 otherwise. The wrap level alternates between 1 and 2. Each run sits under SCOPED_TRACE with the seed so a failure is easy to reproduce. Every returned skin must pass IsValid, and the Summary is printed on failure. To stop the test passing vacuously, I'll require more than 30 successful wraps in total. If that floor turns out to be flaky it needs revisiting.